The GUI tests for the report-definition editor and the filter manager check several `std::string` results with `QCOMPARE`. These include the language load result, the condition code, the definition's order and conditions, the first listing row, and what `Manage` returns when there are no definitions. When one of these checks fails, the output probably does not show the actual and expected values, so the failure is hard to diagnose. The tests should keep asserting exactly the same things, but a failing comparison should report readable values.

Today the editor test loads Spanish.txt and expects an empty `std::string` back. It builds conditions in `TEdIBWhereForm`, compares `f.conditionCode(0)` to "0042o'", and then checks the `ReportDefinition` from `q.report`: `d.order` against "041", `d.conditions[2]` against "6", and the first four characters of `d.conditions[1]` against "4006". Last, it checks that the first `FetchListing` row starts with "TOTAL". The manager test expects `TFilterManagerFrm::Manage` to return an empty string when there are no definitions. All of these use `QCOMPARE` on `std::string` values, while the surrounding checks on widget text already compare `QString`s.

The cause is that QtTest's value printing is built around Qt types. Comparing two `std::string`s probably ends with a failure message that names the expressions but not their contents. For a code like "0042o'" or an order like "041", seeing the actual value is the whole point of the check. The results that should be empty are even simpler: what matters is emptiness, and `QVERIFY(... .empty())` says exactly that. The call and what it asserts stay the same.

For the strings with content, I'll wrap the actual value in `QString::fromStdString` and compare it to a `QStringLiteral`. That matches the `QString` comparisons already in these tests, and failures then print both sides. There is also another route: teach QtTest to print `std::string` through a `QTest::toString` overload. That would be a global addition in a test header, it might clash with a Qt version that already provides one, and it would hide from readers what is being compared. Converting at the call site is local and explicit.

I need to check the edge cases. `fromStdString` decodes as UTF-8. The expected values here are ASCII, including the apostrophe in "o'", so nothing changes for them. The `substr(0, 4)` goes inside the conversion so that only the prefix is compared, as before. The `size_t` comparisons on `columns.size()` and `conditions.size()` are already numeric and stay as they are. Nothing outside this test file needs to change for this. The tests should still pin down the same expectations: the empty language load and the empty `Manage` result, the condition code, "041" as the order, three conditions with the group closed by "6", the "4006" prefix, and the "TOTAL" first row. A broken value should now print its actual content.